When the product-id cache is pointed at a folder that cannot hold its file, things go wrong quietly or loudly in the wrong way. Some folder paths, such as a name that is too long or a loop of symbolic links, make setting the folder throw. Others fail to save with no word at all, and a damaged file is announced as "rewriting it" even when the rewrite then fails. The cache should never throw here. It should keep working in memory and leave a single error line naming the file and the system's reason, not one line per save. The damaged-file message should appear only once the rewrite has actually happened.

Today `setFolder` reads the cache file and, if that read comes back empty, calls `std::filesystem::exists(file)` to decide whether to log that the file is damaged. That overload throws `filesystem_error` when the path cannot be looked up at all: a name that is too long, a loop of links, or a folder the user cannot enter. So a bad folder setting can escape as an exception from a function that callers treat as harmless. After that, `saveLocked` calls `platform::write_plist_integers` and drops its result. A failed write leaves no trace. The damaged message is also logged before the write is attempted, so it claims a rewrite that may never happen.

I want the exists check to take a `std::error_code` and treat any lookup failure as "no file". I do not want a separate error path in `setFolder` for that case. The write that follows hits the same unreachable path, and it is the better place to report, because it can say why. For that, `write_plist_integers` needs to hand back the reason. I will add an error_code out-parameter that is cleared on success and assigned from errno with the generic category at each failing step: open, write, fsync and rename. A `write` that returns zero has no errno, so I will report ENOSPC for it. The temporary file is still removed on any failure after it has been opened. Any other callers of `write_plist_integers` probably need updating for the new parameter, and I still have to check for them.

`saveLocked` will return whether the write succeeded, and `setFolder` will log the damaged message only when the save succeeded and the file had existed. Logging every failed save would flood the trace, because every `store` of a new or changed pid saves again. So I am adding a `m_failureTold` flag. The first failure traces one error line with the redacted path and `error.message()`, and later failures stay quiet. A successful write clears the flag, and so does `setFolder`, so a new folder or a recovery that fails again gets reported afresh. The flag sits under the same mutex as the other members.

Some edge cases matter. An empty folder returns false from `saveLocked` without tracing, which `setFolder` already short-circuits before saving. Running as root must not change the outcome, so the test folder shapes need to be ones that even root cannot use: an overlong name, a loop of links, or a regular file used as the parent. Permission bits alone would not do.

Tests should pin down the following. Each damaged-file case produces exactly one "was damaged, rewrote it" error line and no "cannot be written" line. Each unusable-folder shape throws nothing, keeps lookups working in memory, and leaves exactly one error line carrying the file and the expected reason, however many saves follow. On the property-list side, the error code is cleared on success, a missing parent reports no_such_file_or_directory, and a directory sitting where the file belongs is refused by the rename with its reason.